Several declarations in this kernel file, such as `assign_body` and `nearest_update`, are wrapped at a narrower width than the project's formatter now uses. They drift from how sibling files are being reformatted. I want the file to match the formatter's current output so that a formatting check passes and later edits show no unrelated whitespace churn.

Two signatures here are broken across lines even though they fit on one line at the wider column limit the formatter is probably now set to. In `assign_body`, the trailing `std::uint64_t* labels` parameter spills onto a third line. In `nearest_update`, `double* nearest` sits alone on a continuation line. Other files are getting the same treatment: long parameter lists are joined, aligned trailing comments are realigned, lambdas are collapsed. So the cause is a line-length setting, not anything about these kernels.

I'll rerun the formatter instead of hand-editing, so the output is exactly what the tool produces and the check stays stable. The change touches only whitespace. Types, parameter order, `row_block`, the `side_by_side` constant and the loop bodies stay untouched. No behaviour test is needed. The useful guard is the formatting check itself, plus confirming the build and existing assignment and nearest-distance tests still pass unchanged.